Russian operator-facing texts are hard-coded at their points of use in many files. The invalid-byte description in FirstUnreportableCharacter is one of them. Reviewing, correcting or translating the wording means searching the whole project. Every message the operator sees should live in one place, worded exactly as it is today.

In FirstUnreportableCharacter, when DecodeUtf8 returns length 0 the code formats "байт 0x%02X" into a 16-byte local buffer with snprintf and returns it. That makes it one more place where operator wording is embedded in logic. The other texts are scattered the same way: the report header, archive failure text, timer text, low-space banner and work-log prefix. I am gathering all of them into a single header and source file with one function or constant per message. Here the call becomes InvalidByteText with the byte cast to unsigned char, as before. A plain shared string constant would not work for this message, because it carries a formatted value.

The output must stay byte-for-byte the same. The format string stays uppercase two-digit hex. The Cyrillic "байт" is UTF-8, so it takes two bytes per letter. That and the space plus "0x" and two hex digits still fit the 16-byte buffer. A test should pin, for example, byte 0xFF giving "байт 0xFF" and byte 0x05 giving "байт 0x05". The cstdio include here probably becomes unnecessary once snprintf moves out; that still needs a check.